The sort and grow figures in the benchmark each come from a single timing, so they jump between runs and are hard to compare against their targets. The sort figure is also skewed: the text-column sort runs on a grid that the number-column sorts already reordered, while its std::stable_sort floor sorts the rows in their original order. Each figure should be the median of a few runs, each sort should start from freshly filled rows, and the output should say so. The grow figures should also show appending rows without BeginUpdate, as a caller that does not bracket its changes would.

Today SortFigures fills one TExtStringGrid with 100,000 rows of 8 columns and reuses it for both sort columns. For column 1 it sorts ascending and then descending. Column 2 then starts from rows already in descending order of column 1, while the floor, a std::stable_sort of indices into the untouched data vector, starts from the generated order. So the ratio for the text column compares two sorts that begin from different row orders. Every number is also one CpuSeconds call. With the sort path now reworked to apply the order in a single move of the rows, and number reading taking string_views, I want these figures steady enough to compare against the "target <= 2" line.

For the sort I wrap the fill in a lambda that returns a fresh grid built from data under BeginUpdate/EndUpdate. For each column and each of three runs I build a grid outside the timed region, time the ascending sort, then the descending sort on that same grid, and time the floor on a new iota vector. Because every ascending sort now starts from data's order, it matches what the floor sorts. The descending figure stays what it was meant to be: re-sorting rows that have just been sorted, so every row moves again. I report the median of each of the three series. The ratio uses the two medians, not a median of per-run ratios, so it matches the two figures printed beside it.

I use medians rather than means so one slow run, from a page fault or the scheduler, does not pull a figure. With three runs the median is just the middle value, and since runs is odd the even-count case never arises. The median helper comes from a shared timing header, bench/BenchTiming.h, as cbbench::Median, so I include it rather than writing another one here.

GrowFigures gets the same treatment through a small median lambda. It takes a std::function that grows a grid, creates a fresh grid with 8 columns for each run, and times only the growth. The row-count loop and the append loop keep their BeginUpdate/EndUpdate brackets. I add a third way: AppendRow called 100,000 times with no bracket, because that is how a caller that does not bracket its changes uses the grid, and the target should hold for such callers too. The "at once" floor, SetRowCount(rows + 1), is a median over three runs as well. A small ratio lambda guards against a zero floor, as the old inline conditionals did. Because the lambda uses std::function, I need to check that <functional> is reachable from this file's includes.

The printed lines change in ways a reader will notice. Both now say "median of %d" inside the processor-time bracket. The grow line gains the unbracketed-append time and a third ratio. I keep the wording of the rest so older output can still be lined up against the new.

This is a benchmark, not a test, so nothing here asserts. What I check is that the printf argument lists match their format strings: the sort line takes six values, and the grow line takes eight, ending with runs. I also check that each grid is built outside CpuSeconds, so the fill cost never leaks into a sort or grow figure. Each timed step now runs three times, which is acceptable for a benchmark.